Loading a market snapshot archive from a Python value can fail because a user hook on some nested value raised. Today the resulting "invalid market snapshot archive" error drops the hook's exception, so users cannot see why. That exception should appear as the cause in the error's chain.

Right now `from_record` turns the reader's refusal into a KXError with `to_kx_error` and throws away the structured `record::Error`, including its path steps and class. The Python binding only gets a text, so `archive_store` raises a bare deserialization error. The generic read path already walks the normalised input by `error.steps` and, for a TypeError, attaches `HookFailures::of(found)` as the cause. The archive path has no path to walk, so it cannot do the same.

I will give `from_record` an optional `record::Error*` out-parameter, defaulting to null so existing callers are untouched. On refusal it moves the reader's error there after converting it. Conversion comes first because the error is moved afterwards. The stopped-running branch returns before any of this, so that error is never filled. On the binding side, `HookFailures::cause_of` should share the TypeError check with `raise_read_failure` and walk only when some hook actually failed. A test should show that a hook raising inside an archive value ends up as the cause.